When a large picture first appears as a smaller decode and its full decode finishes in the background, the switch to the sharp frame stalls. The viewer scales the whole full picture to the screen in one go on the UI thread, so there is a visible pause just as the picture should sharpen. The sharp frame should instead appear at once, with nothing moving on screen. Separately, work that waits for "the picture is on screen" at startup, such as the update check, currently begins while the full decode is still running. It should wait until the picture is sharp, or will not become sharp.

Right now `startFullDecode` lends the displayed bitmap as spare memory and starts `fullDecode_`. Its only callback posts `completePicture` to the UI thread if `fullGeneration_` still matches. When the picture is taken, `takeFullPicture` frees `preview_`, calls `dropScreenCopies()` and `update()`. The next paint then has to build a fitted screen copy from the entire full bitmap in one pass, and that is the pause. In the same way, the error path in `loadRowByRow` calls `fullDecode_.cancel()` directly, and nothing outside can tell that a full decode is still pending.

I don't want to leave all the scaling for the end. Instead I'll let the decoder report its progress. `FullDecode::start` gets a second callback that fires a bounded number of times per picture, and each call queues `extendFullCopy` onto the UI thread. That grows a `BandedScreenCopy` over the rows settled so far, so the scaling happens while the UI thread would otherwise be idle. At the end, `fullCopy_.finish` only has the tail to do, and the sharp frame becomes one blit. I pass no callback for RAW developments, because their rows are not final pixels. The decoder side also stops reporting after a first pass or for a picture that is not upright. While `bands_.active()`, the smaller decode's own bands take priority, so `extendFullCopy` returns early.

The copy is only worth anything if it matches what `screenCopy()` would ask for when the full picture is painted. `fullCopyTarget` therefore mirrors that request: the `displayRect()` size, `displayMode_`, the transform from `colourOf(&full)`, and `DisplayColour::generation()` when there is a transform. It returns nothing when there is no preview, when `showsLargePicture()` is true, when a slideshow is running, when a drag is down, or when `ViewPainter::wantsScreenCopy` declines. Order matters in `takeFullPicture`. The target has to be computed before `preview_.free()`, because it checks `preview_.isAllocated()`, and it is computed only when `rc >= 1`. Then I drop the old copies, install `screen_` from the finished copy, and reset `fullCopy_`. Because the target is recomputed at finish time, a resize during the decode gives a different target. I still need to check that `finish` rebuilds rather than reuses bands made for the old size. A fresh start resets `fullCopy_`, and the generation check drops stale posts.

To expose the state, I'm adding `isSharpening()` and a `sharpened` signal. The signal is emitted when the full picture is taken and in a new `dropFullDecode()`, which does nothing unless the decode is running, so it never fires without a decode. `dropSmallerDecode` and the `loadRowByRow` failure path both go through it. The destructor cancels `fullDecode_` before `dropSmallerDecode()`, so no signal leaves a half-destroyed view. The startup update check then waits for the picture to be shown and sharp instead of a zero-length timer on the browser frame.

The existing update-check test should also assert that, when its callback runs, neither `isSharpening()` nor `showsSmallerDecode()` is true, while the displayed height is still 1800. It would also be good to check that the blitted copy matches the one a normal paint would build.